Writing a value table to a file, such as the X-Werte vector and its function values, currently means first building full NM_MATRIX vectors of n+1 entries in memory and then saving them. For large n this holds two whole vectors just to produce text. I want such single-column vectors to be written straight from a function of the index. The output must stay byte for byte what nmmatrix_speichern produces today, so existing readers and loaders are unaffected. Memory use should stay bounded by one block, whatever the length.

Today wertedatei creates two matrices with vektor(n + 1, ...), fills them through the table's setzen, and calls speichern on each. Memory therefore grows with n, although the values are only computed once and streamed out. The number writer in zahlen.h already works on blocks of doubles (zahlenbloecke with BLOCKGROESSE, zahl_zeile), and matrix_ausgeben is moving to the same block approach. So the piece I need is a header-side way to emit the NM_MATRIX text without an object behind it. I considered a C callback API. A C++ template taking a callable is simpler for the callers, who pass lambdas, and it costs nothing extra. I put it in the __cplusplus section of the header, after closing the extern "C" block, because templates cannot have C linkage.

For byte-for-byte equality, the three header lines must come from the same code nmmatrix_speichern uses. So I split that part out into an exported nmmatrix_kopf_speichern(aus, name, n, m). The speichern implementation should then call it as well, and I still need to check that it does. The entries then go through zahlenbloecke with zahl_zeile, the same per-line format. The loop asks wert(i) for i = 0..n-1 in order and fills at most one block at a time.

On edge cases, n ≤ 0 gives an empty count and only the header is written. A blockgroesse of 0 becomes 1. The block buffer is sized to min(n, blockgroesse), so short vectors stay small. A test should compare the output against nmmatrix_speichern on an equivalent vector for several n, including 0, 1, one less than a block, exactly a block and more than a block, and with different block sizes. It should also check that wert is called in order, once per index.